Looking up a record by identifier is slow for sites that jump around the map. A clip's source or a subclip's master clip keeps landing on the same few far-off entries, and each time the lookup falls back to a full search of a large map, which costs a cache miss per level. Those repeated far jumps should resolve quickly, and the common case of the next identifier sorting just after the last one should stay as fast as it is now.

Today lowerBoundNear does two things in one step. It checks `near` and up to four entries after it for lower_bound(id). If that fails, it falls back to map.lower_bound(id). The caller in rememberedRecord can't tell which path produced the result, so it has no point at which to remember a far jump. I'm splitting out lowerBoundFromNear, which sets `position` and returns whether the bound was found near `near`. The semantics stay the same. If `near` does not sort before id, the answer is `near` only when the keys are equal. Otherwise the answer is the first of the next kSteps entries, or end(), that does not sort before id. lowerBoundNear keeps its old behaviour as a thin wrapper, so any other callers are unaffected.

In rememberedRecord, the per-thread Last gets an unordered_map of jumps keyed by string_view into the map's own key. That view lives as long as the entry, and the cache is cleared whenever the map or model changes. A miss near the last entry consults the cache before doing a full lower_bound. Only entries that entryAt returns are cached, so lookups by existing keys stay correct. I still need to check whether entries can be erased from the map while it stays the "same map", since that would leave dangling iterators. Tests should cover:
- sequential ids hitting the near path
- an id equal to `near`
- an id sorting before `near`
- a missing id being created
- a repeated far jump hitting the cache
- a change of map clearing it